The million-movement memory benchmark reports only the memory at start, the final RSS and the peak. That makes it impossible to see how much of the memory goes to the person and critical-stock lists and how much to the entry/exit operations list. We want the benchmark to report an extra figure: resident memory after the first two lists are open, taken before the operations list is built. We also want any error text from the measuring child process to be visible, and the harness to set up platform defaults the same way the application does.

Today `BellekÖlçümü` runs in a child process. It opens the forms, shows the critical-stock list, then opens `GirişÇıkışİşlemleriListesiFormu` and calls `ListeleDüğmesi_Click`. Only at the end does it print `başta`, the current `BellekKB()`, the `VmHWM:` peak and three row counts. Those six numbers are read by `MilyonHareketteBellek` into `değerler[6]` and become counters. Everything after startup is merged into one RSS value, so I cannot tell whether the operations list or the earlier lists dominate.

I plan to take one extra sample, `ikiListe`, after `kritik.show()`. First I call `QApplication::processEvents()` so any pending layout or painting of the critical list is done and its memory is actually in RSS. The sample sits before the operations form is created, so it captures the two earlier lists alone. The output line grows to seven numbers, with the new one second. The reader grows to `değerler[7]`, every later index shifts by one, and the new value becomes a `kişi_kritik_MB` counter. The order of printed fields and parsed indices has to match exactly. A mismatch would silently mislabel counters, because the stream read simply fills in whatever comes next. If the child fails, the stream yields fewer values. Since `değerler` is zero-initialised, that probably shows up as zeros rather than garbage. But it would be invisible without the child's stderr.

That is why I set `QProcess::ForwardedErrorChannel` on the child. Messages from `Platform::MesajGöster` go to `std::cerr`, so with this setting they reach the benchmark's console while stdout stays reserved for the numbers. Merging channels is the wrong choice because it would corrupt the parsed stdout. In `main` I also call `Platform::VarsayılanlarıKur()` before overriding `MesajGöster`. The forms probably rely on other platform hooks that the application installs, and the harness should use them too, with only the message box replaced. The call has to come first, or it might reset the override.

To check the result, I run the benchmark and confirm that `kişi_kritik_MB` lies between `başta_MB` and `RSS_MB`. The row counts should keep their previous values under the new indices. A deliberately failing child should print its message instead of silently reporting zeros.